A step with the force stage enabled still fails, because applying forces on SmokeDynamicsMem only throws "not available". This is also true of GetTurbulence, AddTurbulenceAt and AddVorticityAt, the calls a host uses to push turbulence or vorticity into the grid. Hosts that do not skip forces cannot run a simulation at all. Buoyancy, damping, effectors, turbulence noise and vorticity confinement (I and II) need to work, split across the step's thread team.

At present this file holds a stub for every member that is not built yet. Each stub calls ThrowNotAvailable with the member's name. Among them are ApplyForces, GetTurbulence, AddTurbulenceAt and AddVorticityAt. This means the force stage ends a step as a throw, and the step-failure test lists "ApplyForces" with kSkipForces among the stages not built yet. Now that the force stage is being written in its own sources (ApplyForces.cpp and the Vorticity*.cpp files), these four stubs have to go. If they stay, the real definitions would clash with them at link time. The other stubs, GenerateNoiseTile, EIG, BurnFuel and the rest, stay here untouched.

The harder part is threading. The stage has branches with barriers inside, such as noise and the two vorticity modes. So thread 0 takes a snapshot of the deciding settings (the noise amounts, the vorticity type and amount, the effector lists, useSimToWorld, the clock) in a serial part. That way a host changing them mid-step cannot split the team. I keep AddVorticityAt gated by an atomic flag, so it only acts while thread 0 is inside the host's ApplyVorticityEffectors for this object. The ApplyForces case has to come out of the not-built test. A test should then check that the vorticity hook is called and that AddVorticityAt takes effect only inside it. A benchmark row for a forced step, measured against memcpy and stencil baselines, gives the cost of the stage.